When a batch job has no explicit output, the job chooser builds a default palette file name and appends ".csv" with its own inline check. That logic should match the rest of the app's palette-suffix handling, so default output names are consistent everywhere.

In JobChooser::showJob, when the job has no output, I take m_paletteName, or "ZULpalette" if it is empty. I append ".csv" only when the last four characters, lowercased, differ from ".csv". Then I show the absolute path in m_output. This is a private copy of the suffix rule. If the workbench's palette code applies the rule differently, or changes it later, the batch dialog will suggest names that disagree with what the workbench saves. I'll call the shared withPaletteSuffix helper from workbench/palette.h instead of keeping the duplicate. That also lets name become const.

The edge cases to check are the ones the current rule handles. A name that already ends in ".csv" in any case must not get a second suffix. A bare name must get exactly one suffix, and the empty name must fall back to the default. A test should cover these, and the explicit j->output path should stay as it is now. I still need to confirm that the helper's case handling matches the old toLower comparison.